The schedule tests keep re-implementing the same steps. Several fixtures build an owner/start probe key, walk SchedFindKey and SchedNext to list one person's entries, and then read each record. Reading a single stored entry back takes a SchedRecord, a SchedRead call and an assertion, and that pattern repeats throughout the repeat tests. Each copy is slightly different, so the tests are harder to read and easy to get subtly wrong. The repeat tests should list a person's entries and read back a stored entry in one line each, using shared test helpers, without changing what any test checks.

Today the repeat test fixture's Starts walks the index by hand. It fills a probe with the owner and a start of INT32_MIN, calls SchedFindKey, and then loops on SchedNext for as long as the key's owner matches, collecting key.Start(). Three tests also read the repeated entry back by declaring a SchedRecord and asserting that SchedRead returns 1. Other fixtures repeat the same scan, including the ical test's Entries and the update-memo test's Owned. The shared schedule test header now gains a free EntriesOf(sched, owner) that does this scan once and reads every record, with an EXPECT on each read.

I'll make Starts loop over EntriesOf and push r.Start(). That reads every record where the old code only looked at keys. It costs a little more, but it keeps one scan for the whole suite, and the start comes from the record rather than the key. For one owner's entries the two should agree, because the key is built from the record's owner and start. If a test ever depended on them differing, it would show up here, which I consider acceptable. The order stays key order, and the loop still stops at the first key with a different owner.

For the single reads I'll use the fixture's Read(number). I believe it already exists in the fixture's helpers and asserts the read succeeded, but I still need to check that it fails the test as loudly as the old ASSERT_EQ did. If it only EXPECTs, a bad read would go on to check a default record. A default record probably has RepeatGroup 0, so the test that expects group 0 could pass when it shouldn't. In the first test I keep `stored` as a const local, because it is compared twice. In the other two the value is used only once, so I inline Read(number).RepeatGroup().

Nothing about what is checked should change. The expected start vectors, the nonzero and zero group checks, and the line counts all stay as they are. The repeat suite passing unchanged is the test here. The ical and update-memo fixtures move to EntriesOf at the same time, so their private copies of the scan go away too.